The search dialog and the bookmark-name dialog each carry their own copy of the code that keeps a multi-line text field within a character limit and reads its raw text back. I'd like one shared, reusable limited text field, so both dialogs behave the same and a fix lands once.

Today CFindDlg and CMarkNameDlg each build a plain QPlainTextEdit. Each one records the end of the last insertion from the document's contentsChange signal in lastInsertEnd_. On textChanged, a private KeepWithinLimit cuts any excess from the end of what just arrived, clamped with std::clamp. Each also has a FieldText helper that reads toRawText so no-break spaces survive, and that maps paragraph and line separators. The trimming code is the same apart from the limit constant. I'll move it into a QPlainTextEdit subclass that takes the limit in its constructor and offers a RawText accessor. The headers then hold that type instead of the forward-declared QPlainTextEdit. The accessors TextField and NameField change type accordingly, and lastInsertEnd_ and KeepWithinLimit go away.

The separators need care. The find dialog turns them into LF, while the bookmark dialog turns them into spaces. So RawText should probably return LF, and the bookmark's FieldText keeps its own step that replaces LF and CR with spaces. Tests should pin down a few things. A paste that exceeds the limit loses only the tail of the pasted text, with text after the caret kept. A no-break space survives. A typed line break still reaches SearchText as CR LF.